On first start, the main window opens so short that the log pane under the backup list shows only about three lines of a running job. A new user can barely follow the job. The first window should be tall enough for the log to show a job's first several lines, without growing past the screen.

Today FitColumnsOfTheFirstWindow only widens the window so every list column fits. It caps that width at the screen's available width, and it keeps height() as it is. The log pane's first-start height, kLogPaneHeight, is 125 at 96 DPI. That leaves room for roughly three lines. I raise it to 200. Raising the pane alone could just take space from the list, though, so the window itself also has to grow. I give the first window a target height of 700 and scale it with ScaleY like the other layout numbers. I cap it at the available screen height, falling back to the target when there is no screen, and I never shrink a window that is already taller. The width logic stays the same.

The layout test should measure how many lines of the log pane's font fit in its height and expect at least 8, reporting the window size when it fails. Alongside this, I probably need to check that the log pane does not show a CR mark at every line end.